When a sprite moves under other shown sprites, the composition work goes through generic canvas calls even when it runs on the engine's own bitmap, where plain pixel copies would do. Moves of covered sprites should use direct pixel copies there. Every caller of the area-composition helper, including bringing a sprite to the front, has to keep working unchanged.

Today spritecompose::ComposeArea hands its callback a bare TCanvas&. MoveTo's callback is then stuck with CopyPlain and Redraw on that canvas even when the composition buffer is really a pixel bitmap. So the callback needs to receive a target that carries the canvas and also, when the buffer is the engine's own bitmap, the pixels and the offset of the area inside them. With that, TSprite::MoveSteps can copy Background in and out with CopyPixels and draw the picture with DrawPixels, using CopyPlain only when no pixels come along. I change the callback's signature rather than adding a second ComposeArea overload. An overload would leave two composition paths to keep in line.

Because the signature changes, every caller has to follow. TSprites::BringToFront only hides and restarts sprites, so its lambda takes the target and passes t.Canvas to Hide and Start. Its order stays the same: hide positions 1 to touched-1, then the picked sprite, then start them from the back. A test should check that after BringToFront the picked sprite's pixels end up on top and the pixels of the others are unchanged.